Raising an event by a name the control's class does not have is quietly ignored today, so a misspelt event name goes unnoticed. It should fail loudly with a DeclarationException, just as binding such an event already does. The declaration test should check both, and should stop depending on a bound-method query that is going away.

Right now Control::Bind already throws DeclarationException for an event the class lacks. Control::RaiseEvent does not check at all. It looks up m_handlers and does nothing when no handler is found, so a typo in an event name is never reported. I am putting a HasEvent guard at the top of RaiseEvent so the throw happens before the detached check. That way even a detached control reports a misspelt name. Window::OpenControls currently raises "Open" on every control, and some controls may not have that event, so it has to check HasEvent first before calling RaiseEvent. Other callers that raise events by name probably need the same look.

I am also removing BoundMethod, so the test in the bindings case that asserts on it has to go. The bindings list still covers what that assertion checked. I am renaming the test for unknown events so it covers both binding and raising. It should assert that RaiseEvent("GotFocus") on a PushButton throws DeclarationException, and it should still check that the failed Bind leaves Bindings() empty.